When the app starts, it prints its address (and may open a browser) before the application has been initialised on the UI loop. A request that arrives right away can run before the document exists. Any early request should wait until initialisation has finished and see the document in place.

Right now `main` sets up the bridge handlers, starts serving, prints the address and maybe calls `OpenBrowser(bridge.launch_url())`. Only after that does it post the lambda that runs `app.InitInstance()` and `refresh()`, and then it calls `loop.run()`. Requests are probably handled by posting work onto that same loop, so a request that arrives between serving and the init post is queued ahead of initialisation and finds no document. The fix is to post the init lambda before serving begins. The loop runs posted tasks in order, so anything a request queues then runs after `InitInstance`. I prefer this over blocking or polling until init finishes because it reuses the ordering the loop already gives.

There is one edge case. If `InitInstance` fails, the lambda calls `loop.quit()`, but requests already queued behind it may still run. The form handler in the view should therefore call `HandleFormRequest` only when `GetDocument()` is non-null. A test should send a post immediately after the address is printed and check that it is handled against the document. It should also force init to fail and check that an early post does not crash.